In the effect dialogs, a screen reader gets nothing useful from the slider columns. The sliders have no spoken names, and the read-only value boxes beside them cannot take focus and do not say what they show. Blind users cannot tell which parameter they are adjusting or hear its current value. Each slider should be announced by its caption, in the interface language, and should report the value its box displays.

Today MakeSliderColumn builds the slider and its read-only box and then leaves them apart. The box gets a hard-coded pale colour and black text, is set to NoFocus, and is never tied to the slider. So assistive technology sees an unnamed slider and a box it cannot reach. I want the slider to read its value through the box, so the column wires that link with SetValueDisplay. I also drop NoFocus and the fixed colours, and use the dialog text colour instead. Naming has to be a separate call, NameSliderColumn, because captions such as "Low Param" / "Freq" are made up of parts each dialog assembles itself.

NameSliderColumn joins the parts with spaces and simplifies the result, which covers empty or padded parts. It gives the box the same name followed by the localized word for "value", so the two never sound alike. The header needs QStringList for this. Each effect dialog then has to call it. A test should check that each slider's accessible name is distinct and in the interface language, and that its Value text matches what the box shows.